Several statements in this settings-page source run past the project's column limit. Among them are the two `MessageBoxW` calls in `error_box` and `nyan_clicked`, and the dialog-title assignments in `browse`. The file does not match what the project's formatter produces, so a formatting check or a later formatter run would flag it or rewrite it as unrelated noise. It should be brought into line with the formatter's output, as the rest of the tree is, with no change in behaviour. The strings, flags and dialog logic must stay exactly as they are.

The code here is correct, but several lines are too long. `error_box` passes the translated message, the translated caption and `MB_OK | MB_ICONWARNING` to `MessageBoxW` in one statement. `nyan_clicked` does the same with its fixed Japanese text and `MB_OK | MB_ICONINFORMATION`. In `browse`, the program branch sets `choice.lpstrTitle` from a `japanese ? … : "Program path"` conditional holding a long escaped byte string. The save branch nests a second conditional on `input` inside the first. That nested expression is hand-aligned so each arm lines up under its `?`, and the formatter would not produce that layout. Each of these lines is past the limit the other files keep.

I want the file to match the formatter's output exactly, not a layout I choose by hand. Otherwise the next person who runs the formatter gets a stray reformat mixed into real work. The same pass is touching other files in the same way. Calls are re-wrapped, a short function body is joined onto one line, a string concatenation is re-split and a trailing blank line is dropped. So the target is the formatter's layout, not merely "shorter lines". For the `MessageBoxW` calls, the flags move to a continuation line aligned with the first argument after the opening parenthesis. For the program-path title, the break goes after `=`, with the whole conditional indented on the next line. For the nested conditional, the formatter breaks before `?` and `:` and indents the inner `input` arms under the inner conditional.

The escaped title strings must stay byte-for-byte identical. I am only moving whitespace between tokens, and I won't split or rejoin any literal, because that could alter the text or its encoding. No identifier, flag value or argument order changes. The conditionals keep the same nesting, so `input` still chooses between the two titles, and the `japanese` test still chooses between the escaped and the English strings. The `OFN_OVERWRITEPROMPT` flag and the filter-index handling around the title assignments stay untouched.

There is nothing behavioural to test. The check is that the file builds, and that a second run of the formatter leaves it unchanged. Beyond that, the program-path, input-path and output-path dialogs and both message boxes should still show the same titles and icons as before.